Running with --satellites, or choosing "Satellites…" from the sky plot's or the chart's right-click menu, now opens a second window with every satellite of every system. Nothing checks it on a real display. In-process tests only confirm the menu items exist. We want an end-to-end check under Xvfb of what a user actually does: the window opens at start at its initial size, resizes freely, closes with Esc without ending the program, opens again from the menu, and the program still exits cleanly when the main window closes with it open.

The Xvfb smoke test already starts the program as a child process and drives it with xdotool. It checks the main window's title, size and panel colours against a screenshot, and it has helpers for running a command and reading its output, for asking a window to close, and for waiting on the child's exit. The new window has none of that coverage. The menu test confirms that both menus end with a "Satellites…" action, but it never shows a menu, opens a window, or lets a window manager resize or close one.

Most of the new test waits for windows to come and go, so I want one helper for both directions. It runs xdotool search with --onlyvisible and an anchored name, polls every 20 ms up to a bound (20 s by default), and returns the first window id. With a `gone` flag it waits for the search to come back empty instead, returning "" on success and "still shown" on timeout. Because the name is a regex, the main title "GPS 1.4A" has to be passed with its dot escaped.

The test spawns sattrail with --satellites and stdout sent to /dev/null, then finds both windows. It expects the Satellites window at 520x640, resizes it with windowsize --sync to 700x420 and reads the geometry back. It then focuses the window and presses Escape, expects the window to disappear, and checks that the program is still running.

Reopening from the menu is the fragile part. I right-click the sky plot at the main window's client point 97, 82. To know when the popup has appeared, I count the visible windows of class sattrail (std::count over newlines, which is why <algorithm> is needed) and wait until that count rises, bounded by a deadline. Then Up and Return pick the menu's last item, which is where "Satellites…" sits. This probably relies on Qt wrapping Up to the bottom when no item is highlighted. Counting windows is better than sleeping a fixed time because the menu has no title to search for. If the menu never shows, the keys land somewhere harmless and the next assertion, that a Satellites window is shown again, fails clearly.

Last, I close the main window while the Satellites window is still open, with the same close request the window manager would send, and expect exit code 0 within 20 s. The bound only guards against a hang. This pins the behaviour that closing the main window also closes the second one and ends the run, so a leftover top-level window cannot keep the program alive. Killing the process instead would skip exactly that path.